The optional passes (state, history, pre-pass) are switched on with long lists of positional numbers whose defaults are written out twice, once in the header and once in the clamping code, and could drift apart. History also demands a count with no default. I want each pass configured from one settings object that holds its defaults in one place. Calls should stay readable, and out-of-range values should still be corrected.

Today EnableState, EnableHistory and EnablePre take loose scalars. The defaults 1.0f, 0.5f, 0.1f and 1036800.0 are repeated: once as default arguments in the header and again as the fallbacks FiniteOr and the pixel-budget check use for NaN, infinity or non-positive values. Each stage already has a Settings struct that the clamped values are packed into. So I'll give those struct members default initialisers and have each Enable call take a const reference to its stage's Settings, defaulting to {}. In the implementation a default-constructed Settings supplies the fallbacks, so each default lives only in the struct. History's count gets a default of 1, which means EnableHistory() now works with no arguments.

The clamping stays as it is. Scale is kept to 0.01–1 and iterations to at least 1. Count is kept to 1..kMaxSlots, and interval to at least 0. A fixed pre-pass size still needs both sides above 0, otherwise both fall back to the defaults of 0. Callers switch to brace initialisation, such as EnableHistory({3, 0.75f, 0.2f}), and the tests change with them. The tests should pin the no-argument defaults, the braced values passing through, NaN, infinity and negative inputs becoming safe values, and a half-given fixed size being dropped.